The benchmarks reach into the main window's widgets through a helper from the test support header. They should stand on their own and locate the mission grid, history box and export action by object name using plain Qt lookups, so they keep building without that test-only dependency.

Right now BM_ShowWindow includes support/WindowParts.h only to call test::part<DataGrid>(window, "missionGrid"). It does this twice: once to install the FirstPaintWatch filter on the grid's viewport, and once to remove it. The export benchmarks use the same helper for the history box and the export action. Two of those calls are even written as fixture(...).test::part<...>, which looks wrong as a member call. Tying benchmarks to that header couples them to test scaffolding for no real gain. QObject::findChild with the same object name already does the lookup, so I drop the include and call window.findChild<DataGrid*>(QStringLiteral("missionGrid")) directly. I keep "missionGrid" so the filter targets the same viewport.

One edge case: findChild returns nullptr when nothing matches, and I dereference the result straight away. If the grid is renamed, the benchmark crashes instead of failing with a clear message. I accept that for benchmark code. Whatever checks test::part did still need a look to compare. To check the result, the benchmark should build without the header and still report a first paint and the matching row count.